When the options data line shows all bytes and the data holds more than 255 bytes' worth of hex digits, the line shows a 256th byte. A record holds at most 255 bytes, so anything past that must not appear; the final slot should stay blank.

In OptionsDataLine, the byte count is capped with a min at 255. With bAllBytes, the slot count then grows in steps of 16 until it covers that count, so it can reach 256. The text is built by padding the raw data with spaces and cutting it to 2 * slots characters. That width is 512 digits, but 255 bytes need only 510. If the data is longer than 510 digits, the two digits after the 255th byte fill the last slot instead of spaces. The cap limits the slot count but never trims the data itself.

My fix is to trim the data to 510 digits first, when bAllBytes is set, and to derive both the byte count and the padded text from that trimmed string. The min then becomes unnecessary. Without bAllBytes, slots stays at 16, so the cut already limits the text and the data can pass through untouched. Odd digit counts still round up as before. A test should check three cases with bAllBytes: exactly 510 digits, 512 digits, and some longer input. In each, 255 bytes should show and the 256th slot should be blank.